A bounded read-only scope sets a memory bound on the database engine. That bound has to be lifted once the last scope ends, and also when a bounded scope fails to begin. If it lingers, later unbounded statements on the connection can be stopped or starved for memory. The tests should prove that the engine's heap limits return to zero in both cases.

The tests already check that the connection is no longer read-only after the last bounded scope closes. In the path where a bounded scope cannot begin, they also check that no limit breach is reported. They never ask the engine itself whether its hard and soft heap limits were reset. Those limits are process-wide settings in SQLite, not per statement, so a leftover value would quietly cap every later query, including the plain 20,000,000-byte randomblob that follows. I am querying both with sqlite3_hard_heap_limit64(-1) and sqlite3_soft_heap_limit64(-1), which read the current value without changing it, and expecting 0.

The checks belong right after ReadOnly() turns false, since the limit should go with the last scope. In the failed-begin test they go after the running statement is finalized. Another test is gaining a criterion, an IN list of large texts, that should hit the same 256 MB error. Clearing the limit on every exit path matters for that too. The scope-closing code may still need a look to make sure both limits are reset, not just one.